Today the background conversion worker runs whatever input path it is given without checking it. A missing file, a folder or a pipe is handed straight to the external tools, and a pipe can hang the splitter forever. A relative path also points to the wrong file, because the tools run in the program folder. The worker should refuse such input early, with a clear reason ("cannot read the file", "not a file").

Callers other than the window also need two things. They need to set the output quality. They need to use a work folder of their own, so they leave the window's shared thumb folder and its lock alone.

Right now CovertThread::run clears failureReason and builds a default WorkFolder, then prepares it. It passes inputFile, as given, to convertHeicToBmp, and saves with saveImageReplacing without a quality. Because the tools run in the program folder, a relative inputFile names some other file there. Nothing checks the source before the splitter opens it, so a FIFO blocks until a writer comes. I check first, with sourceFileProblem(inputFile) from sourcefile.h, and return its reason before any work folder is made or any tool starts. Only after that do I turn the path into an absolute one with QFileInfo.

For the shared folder, the window already takes thumb.lock, and WorkFolder falls back to a private folder only when the lock is busy. I add a constructor flag for an always-private holder. It skips the lock and makes its own folder, mode 0700, removed at the end. The thread's privateWorkFolder flag passes it through. Quality goes through the same way to saveImageReplacing, which calls setQuality on its writer. The default of -1 keeps the writer's own default, so the window's behaviour is unchanged.

Tests should pin the gone, folder and pipe cases. For the pipe, the splitter must never be started at all. The tests also need a real, readable source file, because the checks now look at it.